During side-by-side training, every tag element keeps its temporary per-line feature links, and the per-line lists they sit in, for the whole run. Staged elements keep them even though nothing ever reads them. Memory therefore grows with the number of elements. Each element's selection-only data should exist only while that element is being selected, so peak memory stays lower.

Right now LinkTrainFeature always pushes a new link onto both rgplinkFeature and rgplinkFeature2 for every line in the chain from ilFirst. EndOfTagElem frees the links in the first list, but the vectors themselves and rgilNextFeature stay allocated for every element. In SelectSideBySide, an element whose selection is staged (work.stage.ilSlot >= 0) still builds those first-list links. They are never read before they are released, and they sit in memory next to every other element's. So I'll give LinkTrainFeature a trailing fTemporary parameter that defaults to true, so existing callers don't change. When it is false, only the second list gets the link. TryCandidate passes work.stage.ilSlot < 0.

I also want one helper that frees the first-list links and swaps both rgplinkFeature[iTE] and rgilNextFeature[iTE] down to empty. EndOfTagElem uses it, each side-by-side worker calls it when it finishes, and TrainModel runs it after SizeTrainingLists, which probably sizes these lists up front. Because the lists can now be empty, ChainClassLines has to resize them to clData before use: nullptr for links, -1 for next-line entries. A test should check that a staged element never fills rgplinkFeature, that rgplinkFeature2 is still populated the same way, and that sequential training gives the same model as before.